The unit tests build their plain receiver records from the model prefix "RQ22", for example "RQ22-0000000A0002" in the fixed system JSON text and NewName("RQ22") elsewhere. We want the suite to exercise receivers under the "RQ38" model instead, so that the receivers the tests create are the model that should stand for a standard receiver. Every receiver fixture across the device, JSON, device list, report switch, matrix state and scene store tests should use "RQ38". Each test should check the same behaviour as before, now on an RQ38 device.

At present the device JSON tests treat "RQ22" as the standard receiver. The fixed system text s_pszSystemText holds a Receiver entry whose devName is "RQ22-0000000A0002" and whose trueName is "DEC-0000000A0002". SystemJsonRoundTrip looks that record up again by its device name. SystemObjectNamesKindAndSources checks "RQ22-0000000A0102" through "0A0104" for true name, sources and rxstatus. The rename test makes its names with NewName("RQ22"), and WebFormTextByteForByte builds "RQ22-0000000B0001". The other test files use the same prefix wherever they need a plain receiver.

The need is to move these receiver fixtures onto the model "RQ38". I am not changing what the tests check, only which model the receiver records are made from. So the work is a consistent rename of the prefix, with expected values left as they are. The true names stay "DEC-…", the tag "Receiver" stays, and so do the rxstatus numbers and the transmitter names. I could leave RQ22 in some tests and use RQ38 in others, but a mixed suite would blur which model the receiver paths are really tested against. So I change every use together. That covers the JSON tests here and the device, report switch, device list, matrix state and scene store tests.

The byte-for-byte checks need the most care. SystemJsonRoundTrip compares the streamed output with s_pszSystemText exactly, so the devName in the text and the name later passed to FindDevice have to change as a pair. The new prefix has the same length as the old one. The relative order also seems to hold, since "RQ38-…" still sorts before "TQ31-…". FindDevicePrecedence states that order in its comment ("RQ38-... < TQ31-..."), so that comment changes as well. Any JSON or web-form text built inside this file, which feeds the parser or is compared as expected output, must use the new name in step with the FindDevice calls. If one is missed, a lookup returns null or a text no longer matches.

One case to watch is the device list test, which already uses "RQ387-" for a third device next to the one that becomes "RQ38-". Model recognition by prefix probably has to keep these two apart. I will look at how the model table matches names before I trust that "RQ38" and "RQ387" still fall into the kinds those tests expect. ListingOfVariedRegistryMatchesItsRecords cycles through a model array that mixes "RQ38" with "RQ66", "TQ79" and "TQ527", so its listing still covers several kinds at once.

I also need to check that "RQ38" is a model the code already knows as an ordinary receiver. The report switch test expects a new RQ38 record to take the ALL_RX switch. NewRecordDefaults and AddOnlineDevice expect a record to be created. If RQ38 were unknown or mapped to another kind, those tests would fail for reasons that have nothing to do with what they check.

Afterwards the tests should pin down the same things on an RQ38 receiver. The system JSON round-trips unchanged. The true name derives to "DEC-…" and the RQ38 devices in the system text keep their transmitter sources and rxstatus values. A renamed record is still found by device name, alias and true name. The web form text still matches byte for byte with the receiver named "RQ38-0000000B0001".